The scene-change test file carries a separate test for the first-frame, unchanged-scene and reset cases of SceneChanges. It should be dropped so the file pins only the repaint property: repainting the changed rectangles must match a full redraw.

Today the file has two tests. One repaints the changed rectangles and checks they match a full redraw at each ratio. The other builds a fresh Scene and SceneChanges and checks four things. The first since() call returns exactly one rectangle at 0,0 of ClientWidth by ClientHeight. A second call returns nothing. Setting lblScore.Caption makes the result non-empty. After reset(), the next call covers the whole client again. I am removing that second test. Before I do, I need to check whether the first-frame and reset behaviour is still pinned somewhere else, or whether it is meant to change.

Its covers lambda is probably the only thing here that takes a std::vector. So the <vector> include goes with it, and <functional> stays. In the raster tests I am also replacing the std::function list of bool& accessors. Instead, a lambda returns a vector of bool* into a given scene, and the loop bound becomes a fixed 12.